When writing to standard output fails or is cut short, for example because it goes to a full disk or a closed pipe, the tool's documented exit codes do not cover that case. Users and scripts need to know that this failure yields exit code 1, just as a failed write to an output file does. The help text and the code's own documentation should say so.

Right now the comment on `kUpdateFailed` and the exit-code section of `kHelpText` list exit code 1 for a failed update or for a log, trace, `scripts` statements or output file that was not written completely. Neither of them mentions standard output. If a write to stdout fails, perhaps because the output is piped to a reader that has exited, that failure should count the same as a truncated output file. It should not be passed over, and it should not get a code of its own. I am reusing code 1 rather than adding a new one, because codes 2 through 4 all mean "nothing was changed". A broken stdout can happen after the update has already run, so it belongs with the "failed or incomplete output" group.

In the comment I am replacing "statements of `scripts`" with "another output file", which covers that case and any others. The help wording keeps its column alignment. I still need to check that the program really detects stdout write errors, probably by checking the stream and flushing it at exit, and returns `kUpdateFailed` when one happens. A test should send stdout to a write that fails and expect exit status 1. It should also check that the help text contains the new wording.